The parser has several shortcuts that take a step at once instead of parsing step by step. Each repeats the same test for when that is allowed. The copies should stay identical, so that later edits cannot make them drift apart and let a shortcut diverge from the full parse.

Today `takeWord`, `takeCharacterChoice` and `classRunEnd` each spell out the same guard before taking their shortcut. They refuse when `m_depth` plus some margin reaches `m_quickDepth`, when `m_lastRemarkFound` is nonzero, when `m_targetPos > 0`, when `m_savedInputs` is not empty, or when `ip < 1`. Within the shared guard, the only difference between them is the margin: 2 in the first two, none in `classRunEnd`. I want this rule in one place, with a comment saying why each condition is there. It will be a const inline member that takes `ip` and the number of levels. It returns the positive form: `m_depth + levels < m_quickDepth` and the rest negated. That is exactly the negation of each old test, so behaviour should not change.

A single precomputed flag would not work, because depth and position vary per call. The margin has to be a parameter because the callers descend different numbers of levels. `takeCharacterChoice` keeps its own extra conditions beside the shared one: `m_characterChoicesAtOnce` and `ip >= currentEnd()`. A test should confirm that parse results are unchanged. It should cover the edge where depth sits at `m_quickDepth` minus 2 and minus 0, a pending remark, a set target position, and reading an included text.